The knight puzzle's close-up has a panel and a board picture, but nothing for the buttons that pick the knight's next move. The art tool needs to produce them too. That means a button background in the same style as the dialogs' buttons, wide enough to hold two moves, and one small glyph for each of the eight knight moves, each showing the two-by-one jump as an arrow. Without these the level cannot show its direction controls. With them, all of its art still comes from the one generator run.

Today `LevelPictures` draws the close-up panels and `KnightBoard`, and nothing else for the knight. The direction buttons need a frame and a glyph per move. I want the glyph to look like the rest of the small controls. So it uses the check box's 24×24 dark square: the same rounded border colour and the same dark vertical gradient inside, with `CloseBox` drawn the same way. On that square goes a warm yellow arrow.

The arrow starts at a dot and runs across the move's cells. I scale each cell to 3.5 px and centre the move on (12, 12), so a move of (2, 1) runs from x 5 to 19 and y 8.5 to 15.5. The steepest moves also stay inside the border, and the start dot of radius 2.2 clears the edge. The head is two barbs, each 6 px long, turned 0.61 rad (about 35°) either side of the reversed direction. I build them by rotating the unit vector in both directions. The length can never be zero, because no knight move is (0, 0).

I considered drawing one arrow and rotating it where the level uses it. I also considered one picture per button holding both arrows. The level probably shows pictures as they are, so one fixed picture per move is the simplest option. It also lets a button's two halves be laid out freely. The button itself reuses `Box` at 60×36 with the dialogs' border and fill colours. That is wide enough for two 24 px glyphs side by side. I list the eight moves in opposite pairs, such as (1, 2) then (−1, −2), because each button probably carries a move and its reverse. Iterating over an initializer list of `std::pair` with structured bindings needs `<utility>`. `std::hypot`, `std::cos` and `std::sin` need `<cmath>`.

File names must be stable and readable, because the level's description will refer to them. I also need to check that the description actually uses these names. A helper turns a move into a name like `knight_move_m1_2.png`, with "m" marking a negative step and the absolute value after it, so no minus sign appears in a file name. A check should confirm that all eight glyphs and the button are written under the level folder with exactly these names, and that the result still feeds into `ok`. A look at a couple of glyphs should confirm that the arrow points the way y-down screen coordinates expect: (1, 2) should point right and down.